When the thumbnail grid is scrolled down and thumbnails are being made, the cells the user is looking at wait until every cell above them is finished, because cells always fill from the top of the list. The cells in sight should come first, then the ones below them to the end, then the ones above, nearest first. A list that has just been cleared should still fill from its top.

Right now runThumbJob makes and delivers items strictly by index: `make` and `deliver` take the item index straight from the pool's slot, and progress fires when `i % 10 == 9`. The slot number is the item index, so display order is the only order the run knows. I want a pure function in the layout code, visibleFirstOrder, that takes the count, a ThumbLayout and scrollTop and returns a permutation: the first row in sight and everything after it, then the earlier rows from nearest back to index 0. The run maps each slot k to order[k]. The pool still hands out and reports slots in order, so I don't touch the ordered-work machinery. Progress then counts delivered slots, k + 1, which is the honest "how many done" figure. A cleared list passes 0 instead of job.scrollTop. ThumbJob needs viewWidth and scrollTop. The owner that builds the job probably has to fill them in, and that still needs a look.

Keeping the ordering as a free function lets me test it without threads. The table should cover these cases. At the top, the order is plain ascending. A scroll short of a row still starts at row 0. Scrolling part way into a row starts at that row. Past the end, and on the last row, the order clamps to the last row. A negative scroll starts at the top. A view narrower than a cell gives one column. An empty list gives an empty order.